When many rows have errors, the summary next to the progress bar under the table gets cut off, so part of the list of failing rows can't be read. The summary should wrap onto a second line and stay readable.

The last item in kUnderTable is the "Progress" summary. It sits along the evaluation bar with Flow::Along and a trailing true, which per the comment lets it take the rest of its line. Its height is 300, the same as most of the controls around it. The width can grow, but the height fits only one line of text. So a long list of rows with errors is simply clipped at the edge instead of wrapping.

I'll raise its height to 480 so there is room for two lines of text, and update the comment above the table to say so. I'd rather not give it a line of its own. That would push it away from the bar and cost space even when the text is short. Adding a scroll area is also more than this needs.

Still to check: whether the control itself has word-wrap turned on, since the extra height does nothing without it. I also need to confirm that the flow layout sizes the line by its tallest item, so the taller summary doesn't overlap whatever sits below it.

A layout test should pin down the summary's height and check that nothing overlaps at the narrow widths where items wrap.